The FTP library still exposes a queueFile notification that it only relays from the session, and nothing seems to need it now. It clutters the public interface and adds a forwarding path to keep up. It should go, while every other session notification keeps reaching clients.

Right now CFtpLibrary declares a queueFile signal, with source file, destination file, size and an upload flag, plus a public slot slotQueueFile whose only job is to re-emit that signal. In connectSessionSignals the library wires CFtpSession::queueFile to this slot with a unique connection, next to updateQueuedFile, uploadComplete and downloadComplete. So the library adds nothing of its own here; it is a pure relay. If no client listens to it, it is dead interface.

I'll delete the signal, the slot declaration, its definition and the connect call together, so that no stale connection to a missing member is left behind. updateQueuedFile and its slot stay untouched. I still need to search the rest of the project for connections to CFtpLibrary::queueFile or slotQueueFile, since any left over would fail to compile. Whether the session should still emit queueFile is a separate question to look at. A build, plus a check that queue-status updates and transfer-complete notifications still arrive, is enough to confirm this.